The zsh integration turns folder paths into bytes for the kernel with Qt's default filename encoding. That goes wrong when a folder's name is not valid UTF-8. Listings keep such a name's original bytes, but here the bytes come out as something else. The private folder, its cache parents and the folder written into the request file can then point at a different folder, or a look-alike whose name really holds U+FFFD, instead of the one the user is in. I want these paths to reach the disk with the same bytes the rest of the app uses, so the shell is sent to the right folder.

Right now ZshIntegration builds every byte path with QFile::encodeName. That covers makePrivateFolder's mkdir and isPrivateFolder check, the stat of XDG_RUNTIME_DIR in privateFolder, the mkdir of the cache folder and its quillon parent, and the folder bytes that writeRequest puts before the NUL and the serial. Elsewhere the project already has a way to turn a name read from disk into a QString that keeps undecodable bytes: PathNames::fromDisk, with PathNames::toDisk as its inverse. QFile::encodeName knows nothing of that convention. A folder like "caf\xE9" that came from a listing would be encoded back into different bytes, so the shell would get the wrong path.

The fix is to send every conversion here through PathNames::toDisk and to include platform/PathNames.h. I could handle only writeRequest, since that is where a user's folder actually passes through. But the runtime and cache folders come from the environment and from home, and they can hold the same kind of bytes. Using one encoder for every call keeps mkdir, stat and the written request consistent with each other. The isPrivateFolder check then looks at the same bytes that mkdir created. For plain text names toDisk should give the same bytes as before, so nothing changes in the common case. Other files that still call encodeName probably need the same pass; the item-naming code is moving the same way.

A test should create a folder whose name is not valid UTF-8 next to a look-alike that really holds U+FFFD. It should take the folder's name through fromDisk and check that the request file holds the original raw bytes, not the look-alike's. A second check should run privateFolder with such a cache path, if that can be set up.